When the archive file or its folder turns read-only while the application has it open for writing, the failed write is reported as a generic "cannot open" error. It should instead say clearly that the archive is read-only, so the user knows to fix the permissions.

Today Connessione::errore passes the database error straight to m_motore->classifica and throws whatever comes back. On a local file, a write that the file system refuses after the file was opened for writing probably ends up classified as NonApribile. The user then sees a message about the archive not opening, which is misleading, because the file opened fine and what changed is its permissions. The engine only sees the SQL error text, so it can't tell the difference. I'd rather check the file on disk at the connection level. If the classification is NonApribile and m_luogo is not on a server, I test whether the file or its containing folder is not writable, and if so I throw a SolaLettura ErroreArchivio with the same detail and the path. Otherwise the original classification is thrown unchanged.

The data-driven test should require the start of the read-only message text for both cases, the read-only file and the read-only folder, not just the "Attenzione !!! " prefix it accepts now. That way a generic error can no longer pass. The disk-full row stays as it is.